Plain arithmetic on literal numbers, such as "3 + 4" or "2.5 * 8", is slower than it needs to be. Each binary operation evaluates both operands as full sub-expressions, builds their texts, and then reads those texts back as numbers. This happens even when an operand is already a simple number that evaluates to itself. Number-heavy expressions pay this cost at every step. The results must not change: the same values, the same integer-versus-fraction output, and the same handling of lists, variables and errors.

Today `Add` and `ApplyArithmetic` both call `Evaluate` on each operand. They then check `IsList` on the results, go on to the numeric work, and finally call `NumberResult(left, right, value)`, which runs `IsIntegerText` on the operand texts to decide whether to drop the fraction. For an operand that is a bare number token, that is a whole evaluation run plus a text round trip, and all of it only yields the number we started with. The value side now has a reader for exactly this case: for a text that is one unchanged number token, short enough to read exactly, it gives the same value `TextToNumber` would and the same answer `IsIntegerText` would.

So I put a fast path at the top of both functions. If both operands read as plain numbers, I compute directly and hand the integer flag to a `NumberResult(bool, double)` overload. I keep the text-taking overload as a thin wrapper so the remaining callers are untouched. If either operand is not plain (a variable, a list, a call, an over-long literal), the code falls through to the existing path, so those results cannot change. I am not widening what counts as plain: any doubt should mean falling back.

One thing I still need to check: the general path in `ApplyArithmetic` may test for a zero divisor before calling `rawOperation`. If it does, the fast path must keep that check, so that division and remainder by a literal zero still throw through `ThrowDivisionByZero`. Tests should pin down these cases. Integer plus integer must give integer text. Mixed and fractional operands must keep their fraction. Results that print in exponent form must stay whole. Lists and variables must work as before, and a literal zero divisor must still raise the error.